On the app detail screen, a user can open the comments tab and start typing in the send-comment box before the comment list has loaded. When the list arrives and the table reloads, the box loses focus and the raised position of the list is lost. The user is cut off mid-typing. Instead, the box should stay in edit mode and keep its raised place, and the header should stay collapsed. This should hold whether the list comes back empty or full. Once the keyboard is dismissed, an empty list should settle back to rest and a full one should stay where it is.

Today `TableView::reloadData` clears `visible_` by passing every shown cell to `recycle`, then calls `rebuildGeometry` and `tile`. The comment view's input row sits at (0,0). It probably comes back from `dequeueReusableCell` as the same object, but by then it has been recycled, which most likely takes it off screen and ends the editing of its field. Recycling it and handing it back in the same pass does not keep it; I need a reload that never lets go of a cell that its own row takes back. `reloadRowsAtIndexPaths` recycles in the same way, so it needs the same treatment.

I could patch the comment view to save and restore the first responder around its reload. That would only cover this one screen and would still flicker the keyboard. I'd rather fix it in the table. The cells taken off their rows wait in the pool while still shown, and they are held before `rebuildGeometry`, because a new content size can move the offset and that tiles. While a row is asked again, `dequeueReusableCell` hands back the cell that row had. Afterwards the held cells are sorted. One back on its own row is left alone. One now shown for a different row has any editing inside it ended, since the text belongs to the row it left. One that no row took is pooled or deleted, as `recycle` would do, with the pool limit counted at that point, and a cell kept by its owner is only marked pooled, and only if it is still in the table. `rebuildGeometry` and `tile` may call out to other code, so I guard with a `QPointer` to the table, and I need to check whether the table itself can be destroyed during that callout.

The test delays the comment request by 1500 ms. It then opens the third tab, taps the input, and checks that the field is editing, that the request is still running, and that the offset is raised. After the list lands, the field must still be editing, (0,0) must still be that same cell, the offset must be unchanged, and the header must sit at -100. It covers both no comments and a page of them. After dismissal, the offset should return to rest only in the empty case.